Editing a very long line is slower than it needs to be. After layout, the chunk vectors are trimmed to their exact size, so the first edit that splits a chunk makes each of them copy every element into a bigger buffer. Edits to long lines should grow these vectors in place, without reallocating on the first few splits.

Today layOut shapes the line into chunks, then calls chunks.shrink_to_fit() every time, even when layout succeeded. starts and bases are sized only through assign to chunks.size(). So all three vectors end up with no spare room. When an edit later splits a chunk and inserts a new one, the vector has to reallocate and copy every chunk. For a long line that is the expensive path, and it comes up on the very first edit. I want to reserve space up front instead. That way a split just moves the tail of the vector inside its existing buffer.

Before shaping, I reserve chunks to length / (CHUNK_BYTES - CHUNK_BYTES / 8) + 16. That estimate assumes chunks are somewhat smaller than CHUNK_BYTES on average, and the extra 16 covers small lines and later splits. I keep shrink_to_fit, but only in the failure branch after clear(), so a declined line still frees its memory. Then I reserve starts and bases to chunks.capacity() so that all three vectors grow together. The edit path probably needs a look to confirm it inserts in place and does not rebuild these vectors. A test should check that capacity exceeds size after a successful layout, that it is zero after a decline, and that a split leaves data() unchanged.